The updater's Japanese texts (message boxes, the dialog caption and its control texts) go through the ANSI Win32 calls. They only display correctly when the system's ANSI code page is 932. On any other locale they come out garbled. I want them to display correctly whatever the system locale, without changing the profile file, which is written in code page 932 and must still be read as such. The test platform has to model this. Tests should show which texts reach the system as Unicode, and they should still be able to check those texts as code page 932 bytes.

This header declares the small Win32 surface the program uses. It probably sits in a block that only non-Windows test builds compile, and the closing #endif suggests that. Every text-carrying user-interface call in it is an ANSI one today: MessageBoxA, DialogBoxParamA, SetDlgItemTextA and SetWindowTextA. The machine records what passes through them as raw code page 932 bytes. That matches the program, which holds its strings in code page 932. It also means Windows reads those same bytes in whatever ANSI code page the user's system has, and that is exactly the garbling I want gone.

The fix is to hand the system UTF-16 for everything the user reads. I add WCHAR, LPWSTR and LPCWSTR as char16_t-based types, so they are 16 bits as on Windows regardless of the host's wchar_t. I also add MAKEINTRESOURCEW for the dialog template id, and I move the user-interface declarations to their W forms. FindWindowA stays because the game's own window is an ANSI one. FindWindowW joins it so the updater's dialog can be found by its Unicode title. On the machine side, a window gets a unicode flag. DialogBoxParamW creates its window as Unicode, and SetWindowTextW sets the flag too. The texts of the wide calls are converted back to code page 932 for recording, so existing expectations stay byte-comparable.

The program needs a way to get from its code page 932 strings to UTF-16, so I declare MultiByteToWideChar. I deliberately support only code page 932, since that is the one conversion the program does, and any other code page fails with ERROR_INVALID_PARAMETER. A fuller converter would only invite untested paths. With MB_ERR_INVALID_CHARS set, malformed input should fail with ERROR_NO_UNICODE_TRANSLATION. A too-small output buffer should fail with ERROR_INSUFFICIENT_BUFFER, and unsupported flags with ERROR_INVALID_FLAGS, so I add those constants. The byte count of -1 for NUL-terminated input, and a count of zero to query the required length, also need care and should be tested.

The same code page dependence exists in character walking. CharNextA steps in the system's code page, but strings that are always 932 need stepping as 932. So I add CharNextExA with an explicit code page, treating 932 as double-byte and any other as single-byte.

The profile file is the other half. GetPrivateProfileStringA would have the system interpret the file through its ANSI code page. I replace it with GetPrivateProfileBytes, which follows GetPrivateProfileStringA's rules over the file's own bytes. I place it after the #endif, so the Windows build uses it as well as the tests. Its implementation lives with the profile reader, and I still need to check that every caller of the old name moves over.

Tests have to pin down several things. The dialog tests should pass u"" literals, find the dialog with FindWindowW, and check that the window record is unicode with its title recorded in code page 932. Failure injection for the dialog must now use the name DialogBoxParamW. The conversion tests should cover a round trip of mixed ASCII and double-byte text, a rejected code page, an invalid lead or trail byte under MB_ERR_INVALID_CHARS, and a short buffer. CharNextExA should be tested stepping over a two-byte character under 932 and one byte under another code page. The profile reader should return 932 bytes unchanged.